When a source file is converted, a diagram is made for every function body, and the text around the bodies is copied along. Users want to pick which functions to convert. They should be able to name a function as it is written, such as A::f, or by its last part alone, such as f. Optionally the output should hold only the chosen functions' declarations and diagrams. This saves wading through whole files when only a few functions matter. It needs the scanner to report each found function's name and full declaration, and tests that show these come out right.

Today ScanToFunction stops right after the `{` of a function body, and by then it has already written that function's header line to `out`. It trims the trailing blanks and the brace and ends the line with CR LF. The caller learns only that a body was found and the line where its declaration starts. Nothing tells it which function this is. Since the header line is already written, the caller also cannot skip that text or swap it for something else.

I plan to give the scan tokens source offsets, so that ScanResult can carry views into the source. These are the header text, whether that header line began right after a comment, the name as written, and the declaration from its first token up to the brace without the blanks before it. Writing the header line becomes a separate step, WriteHeaderLine. That lets ConvertSource write it for chosen functions, copy the unchanged header, `{` and body for functions that are not chosen, or send everything around them to a null sink and emit only the declaration.

Because of this, the test helper ScanOnce has to call WriteHeaderLine itself when a function is found, so the existing output checks still hold. The new test should pin down the name and declaration across the odd shapes a scanner meets:
- a plain `int f(void)`, and a declaration split over lines with blanks before the brace;
- qualified names, and a const qualifier kept in the declaration;
- a templated out-of-class definition, where I expect only `max`;
- operators, including `operator()` and `A::operator==`;
- a constructor initializer list, which belongs in the declaration but not the name;
- an old-style parameter declaration such as `int a;`;
- a declarator that hides the name, as in `signal`, where the name is empty;
- a function inside a namespace, where the declaration excludes the namespace text.